Product and barcode labels can only be printed from inside the interactive program today. We want label printing and label previews available as batch commands, alongside the cost report and PLU commands. That way a product's label can be printed, or rendered to an image for checking, from the command line without the full label session. A long run of the 105 sequential barcodes should also be able to report how far it has got.

Today the label class works out the printed product (a weighed code carries the layout's weight, an ordinary EAN stays as it is) and builds its commands through member functions, printedProduct and productLabel. Neither function uses anything but the layout. A batch verb that only wants a preview image would still have to build the whole object, which is bound to the statement runner, the printer choice and the sequential-label allocator. So I am moving both functions out to free functions, productAsPrinted and productLabelFor. They take the LabelLayout explicitly, so the preview and print commands can call them with just a loaded layout. The member printProductLabel probably just forwards its own layout to them. Every caller of the old member names still needs checking and updating.

printSequentialBarcodes now takes an optional callback that is told after each label how many are done. The default is empty, so existing callers keep compiling. The loop must check that the callback is set before calling it. I am exposing the count of 105 as kSequentialLabels so callers can draw progress against it.

Tests should pin two things. A weighed code's printed product embeds the layout weight while a plain EAN comes back unchanged. The callback should fire once per label, ending at 105, and the failure count must be returned the same as before.